Points whose acceleration magnitude (channel 88) is 0 currently keep whatever an earlier transfer wrote into their triplets in blocks 5 and 6 of the pass data. These points have no direction, so the 3D view can show a stale vector that belonged to a different state or even a previous load. This only stays hidden when the array happens to be cleared. The wanted behaviour is that every such point reads 0 in blocks 5 and 6, every time the range calculation runs. What the feed holds should depend only on the current data, not on history.

Right now `opengl_pressure_range_calculate` treats points with `norm[i] == 0` as holes. Without `clear_unwritten` it marks the run as not whole and writes only the other points one by one. That leaves the old triplets in place for these points. Only when clearing does it write zeros and stream the run whole. The header comment calls this "left as they are" and the reference test's comment "stay as they were". `PointsWithoutAccelerationMagnitudeAreSkipped` pins down the stale -7 sentinel. The point-by-point reference test skips these points entirely.

A point with no magnitude has no unit vector. A leftover vector for it is meaningless, and it makes the feed depend on call order. I want to write 0 unconditionally. I could instead keep the skip and ask callers to always clear, but that would push a correctness concern onto every caller. Writing zeros also simplifies the loop: every run becomes whole and can go through `stream_floats`. The per-element fallback path and the `whole` flag disappear. `clear_unwritten` still matters for points past the matrix, the floats past the nine blocks, and the whole array when the blocks do not fit. Its comment needs to drop blocks 5 and 6 from that list.

In this file, the skip test becomes one that proves a stale value existed first. It runs the calculation once and asserts that `at(6, 2, 1)` is non-zero. Then it zeroes channel 88 at point 2 and reruns. It expects all three components of point 2 to be exactly 0 in blocks 5 and 6, while neighbour point 1 stays non-zero. The reference test's expected array must set blocks 5 and 6 to 0 for those points rather than leave them untouched. Its comment changes to match.

Edge cases the reference test already covers should still pass bit for bit. These are long stretches of zero-magnitude points, counts that do not fill a thread's share or a vector, and fresh unmapped pages. With unconditional streaming, fresh pages now also get zeros written through the streaming path. The header comment for `opengl_pressure_range_calculate` should describe the zero result.